When the decoder mixes buffered audio again, it restores only the tone oscillator's phase. The two noise-reference oscillators resume wherever the remixer last left them, not where they stood when the hop was first mixed. As a result, the noise channels of a remixed stretch can differ from those of the first mixing, while the tone channel matches. The remix should reproduce all three baseband channels exactly as the original mixing produced them, so noise estimates stay consistent across remixing.

At present, MixerState keeps a single tonePhase alongside mixedToneHz and the notch. When a hop is kept, it records baseband.tonePhase(). Before remixing, the decoder calls remixer.setTonePhase on the warm-up hop's saved state. It then calls it again on the first hop's state. For later hops it saves remixer.tonePhase(). Baseband has three oscillators, one for the tone and two for the noise references below and above it. Only the first of these is ever captured or restored. The remixer's noise oscillators therefore carry over whatever phase they had from earlier work. That is the mismatch.

The fix is to save and restore every oscillator's phase, not just the tone's. Baseband is gaining a phases()/setPhases() pair that reads and writes all channels as a fixed array of three, with a static_assert tying the array size to kChannels. I'll replace tonePhase in MixerState with that Phases value. Every capture point and every restore point in the decoder must switch over, so that no path silently keeps the old single-phase behaviour. I'm leaving tonePhase/setTonePhase on Baseband for now, since its comment describes other use. Whether anything else still calls it needs a look.

The warm-up step still matters. The filters carry state, so the remixer first mixes the hop before to fill them, then restores the kept hop's phases. A test should pin this down. A second Baseband given the first's phases before a stretch, mixing that stretch and then the next, should match the first within a small tolerance on tone, noiseBelow and noiseAbove.